Several source files, including an X11 window test, have lines longer than the project's column limit: a function-pointer member in the Xlib loader struct, the WaitForState signature, a one-line if in the pixel-colour loop, and a long comment in the title-to-play test. The formatter and line-length check flag them, and they are awkward to read and review side by side. Bring every such line within the limit across the project in the project's usual style, with no change to what the code or the tests do.

The window test loads Xlib entry points into a struct of function pointers, and the GetImage member's declaration runs past the column limit on one line. The same goes for the WaitForState helper, whose second parameter (the optional meanwhile callback) pushes its signature too far. So does the loop that samples the window every 16 pixels and records each new pixel value with a single-line if. The long comment before the repeated Z presses in KeysTakeTheGameFromTheTitleIntoPlayAndBackAndClosingEndsIt is also too long. None of this is a bug. These lines are simply not wrapped.

I'll wrap them the way the formatter would. Continuation parameters go under the opening parenthesis, and the comment is refilled with no change to its wording. For the if whose body no longer fits, I'd rather give it braces and put push_back on its own line than break the condition in the middle of the std::find call. That is easier to read and matches how the fuzz target and the ini test handle the same case. Raising the limit or adding suppressions would only hide the problem, so I'm not doing that.

The comment quotes "続きから始める", the label of the menu entry being chosen. I'll keep that quote whole on one line so the reference stays searchable. Wide characters may also count differently toward the column limit depending on the tool, so I'll leave some room on that line. The other files get the same treatment: a long assertion message split onto a continuation line, a uint64_t product moved to the next line, a vector literal rebalanced, and braces added where a one-line body overflows. The Shift-JIS key comment is short enough to reword instead of wrap, as long as it keeps its point that the trail byte is not a separator.

No behaviour changes, so no new test is needed. The existing window, save, ini, PNG and file tests should build and pass as before. The formatter in check mode should then report nothing for these files, and that is the thing to confirm.